When a key unit takes a long time to decode (a few hundred milliseconds up to a second and a half), the units that keep arriving behind it age past the decode deadline. They are then refused or expired as if the decoder had fallen behind. Those frames are dropped, and the session may ask the host for yet another key unit.

A decoder that is busy with one slow key unit is not a backlog. Units that arrive while it decodes should be kept, decoded after it, and shown, with no request sent meanwhile. A real backlog must still be caught, and the byte and unit caps must still hold.

Today the budget measures every wait from the unit's admission time. IsOverdue returns false only while `nowUs - admittedAtUs` is below `deadlineUs_`. After that it calls the unit overdue unless a completion happened within the last half deadline. StartupSettled and the grace reset in Release likewise compare against `oldestAdmittedUs_`. A key unit that decodes for 1.5 s at 30 frames a second, with a 100 ms deadline, produces nothing in that time. So every unit queued behind it crosses the deadline, and there is no recent completion to excuse it. Admission then fails too, and in start-up mode the window closes while the first key unit is still decoding.

I want the budget to know that a key unit is being decoded. BeginHold marks the hold under the decode mutex when the pipeline takes up a key unit that was not cancelled or expired. EndHold records the completion time, and the pipeline calls it just before Release. While holding, TryAdmit admits, but only after the unit and byte caps have been checked, so a flood still hits the caps. I place that branch before the start-up branch, so a new decoder's first slow key unit does not close the window either.

Every "since" comparison then goes through one helper. It probably measures from the later of the unit's admission and the end of the last hold, so the time spent waiting behind the key unit does not count. I would rather not raise the deadline or exempt non-key units, because a real backlog must still be refused. For the same reason, BeginHold refuses a key unit taken up a full deadline or more after its admission: that key unit is itself part of a backlog. It also refuses while another hold is active, so only one key unit holds at a time.

Once the hold ends, the units behind it get a fresh deadline measured from its end, then the existing grace while completions keep coming, and no more. Tests should pin down the following. BeginHold succeeds at 0 and 99,999 µs after admission, fails at 100,000 µs, and fails while another key unit holds. About 45 units are admitted across a 1.5 s hold, but a kMaxBytes unit is still refused. IsOverdue is false at the hold's end plus 99,999 µs and true at plus 100,000 µs when nothing has completed in the last half deadline, and after the grace the leftover backlog is refused. At the pipeline level, no units are dropped and nothing is asked while the key unit decodes, and every unit is shown afterwards.